The test helper that derives the expected trace for plain memory, by dropping every memory-read entry from a full trace, relies on regular expressions. That makes the test heavy to build and slow, and it is fragile about separators. Make it a simple, predictable filter that gives the same result.

Today `without_reads` runs `std::regex_replace` with the pattern `(^| )r\S+` to strip every entry that starts with `r`. It then trims a leading space, which is left behind when the first entry is a read, because that read is matched at the start of the string and consumes no space. Pulling in `<regex>` for one helper costs compile time, and `std::regex` is slow at runtime. The pattern also treats only a single space, or the start of the string, as a boundary, so a tab or newline between entries would make a read entry survive. The pattern needs a careful read to see that it is correct at all.

I prefer to split the trace on whitespace with an `istringstream` and rebuild it from the entries that do not start with `r`, joining them with single spaces. A token from `>>` is never empty, so `entry[0]` is always valid. An empty trace, or a trace made only of reads, gives an empty string, and there are no leading or trailing spaces to trim. One difference is that runs of whitespace collapse to single spaces. That only matters if the traces being compared use other separators, which is probably not the case, but it is worth checking how the recorded trace is joined. The include changes from `<regex>` to `<sstream>`. The existing tests that compare plain-memory traces should still pass unchanged. That covers traces with a read first, a read last, and no reads at all.